The config set's four blocks (parameters, information, calibration, monitor) are picked by a bare tab number, with 3 meaning monitor and anything unrecognised quietly meaning calibration. Callers pass magic integers, and a wrong number edits the wrong block without any error. Callers should name the block they mean, and an impossible choice should be caught, not silently accepted.

Right now `GetTabIndexedStruct` switches on an int: 0 gives `param`, 1 `info`, 3 `monitor`, and the default returns `calib`. So 2 and also any stray value such as 4 or -1 land on calibration. `Select` has to range-check the tab itself, and every caller carries the tab numbering in its head. I'll make it take the `Block` enum and switch over all four enumerators with no default, so the compiler can flag a missed case. Because the function has to return something, I'll put `assert(false)` after the switch and fall back to `calib`. The const overload just forwards.

Callers move to `Block` as well. `Select` loses its range check and writes `TabOfBlock(block)` into `packIndex`. The value-set accessor asserts that it gets a device block. The tests need to pin each block to its struct and its stored `packIndex`, 0 through 3. The out-of-range case can no longer be written, so that test goes.